When the signature kept for a file's record no longer matches what the server holds, every delta built against it rebuilds the wrong file on the server, and the server refuses it. The client should accept that refusal once, fall back to uploading the whole file, and then be in a clean state: the new content is on the server, the record carries its checksum and a signature of what was sent, and no working files are left. A client that keeps resending bad deltas never gets the edit to the server. Both small files and files large enough to be resumable need this.

What the worker does after the server refuses a delta still needs a look. I don't know whether it falls back to a whole upload, retries the same doomed delta again and again, or leaves the record pointing at a stale signature. The outcome I want is narrow: exactly one refused attempt, then one successful whole-file upload, and no second delta prepared in between. I want this for both upload paths, so I run the scenario once with an 8192-byte file and once with a 600 KiB one.

To reproduce the mismatch, I sync two files, f and g, with different content. Then I overwrite f's signature file with g's real signature. I prefer this to writing garbage into the signature. A corrupt signature would probably make delta preparation fail on the client, which never reaches the server-side refusal I want to test. A valid but wrong signature lets the delta build normally and fail only when the server applies it. The edit is g's content plus "tail", so it mostly matches g's blocks and the delta stays small. It is not exactly g's content, because the server would probably accept an exact match by reference and never apply a delta at all. I also set a fresh mtime so the change is noticed.

The test should check several things. The outcome results after the event must be exactly ERR_INT followed by 0. The log line "PrepareFileBlock: prepare delta file" must appear exactly once more, which shows the fallback did not build a second delta. The server's entry for f must include the MD4 of the edit. The record's fileCheckSum must equal that MD4, and its signaturePath must exist so the next delta is made against what was actually sent. The working files must be empty. I call Settle with a larger step bound of 20 so that an endless retry shows up as a failure rather than a hang. Whatever the worker code needs for the refusal-then-whole-upload path has to satisfy all of this.